Today the disc model treats every track as having its session's kind. Mixed-mode discs and CD-Extras, which hold CD audio tracks beside data, therefore report wrong track types and have no track lengths. The model should know each track's audio/data kind and an audio track's length. Reports and player checks need both to be correct.

Right now a TrackEntry holds a number, an address and a size, and its kind comes only from its session's type. The session's low nibble is the A0 CONTROL, which describes the session's first track. On a mixed-mode disc, a data session also holds audio tracks, so those tracks get called data. The TOC already carries each track's CONTROL, but FillSession drops it. I'll store that CONTROL nibble on each track. I'll also add an inline Iso_IsAudioTrack that tests bit 2 and returns false for a null track. I put the new field after `next` so the existing aggregate initializers keep their order. The test builder then passes the CONTROL explicitly and defaults it to the session's nibble.

Size now means sectors of audio from the TOC and stays 0 for data. FillSession has to compute it as the distance to the next track's address, or to the session's lead-out for the last track. It should clamp to 0 when that end is not past the start. The TOC report should name each track's own type. The analysis and the player check also need a look for CD-Extra. Tests should pin down a data session holding audio tracks, with correct types and sizes.